The demo pages only write contacts in tidy forms: name and title with a blank, a bracketed title followed by "&nbsp;", or the name alone. Real pages also close the bracket with nothing after it, or put the title straight after the salutation. Surnames can also fall outside GBK. The demo data should include these awkward cases so the window's parsing and encoding get exercised against them.

Today ContactText knows three styles. Style 0 joins name and title with a blank. Style 1 wraps the title in full-width brackets and adds "&nbsp;", which the clean-up turns into a blank after the bracket. Any other style gives the name alone. Its comment claims that blank is exactly what the window's name/title split expects, so every generated contact probably hands the window a convenient separator. I am adding style 3, the title bracketed with nothing after it, and style 4, the title run straight on after the name. I will keep "&nbsp;" on style 1 rather than drop it, so the old form is still covered. The comment should no longer promise what the split expects, only that the bracket is followed by a blank.

The generator assigns these styles from the id alone, so the random choices stay as they were, and it makes sure a title exists. The four-byte surname also needs the text conversion to use GB18030 instead of GBK. Tests should pin down "赵敏（采购）" and "王女士经理" splitting into name and title correctly, and a surname like 𠮷 round-tripping through the conversion.